The circuit-screen benchmark reads its road count with a bare atoi. A mistyped argument like "abc" is silently taken as the minimum of 5 roads. Qt's offscreen-platform warnings also clutter its figures. Bad arguments should be refused clearly on standard error with status 2, as the other benchmarks and the program's own command line do.

Right now main calls test::offscreenUnlessSet from support/environmentdefaults.h. It then computes roads as std::max(5, std::atoi(argv[1])) when an argument is given, and 101 otherwise. atoi turns garbage into 0, so a typo quietly runs 5 roads instead of failing. Extra arguments are ignored. Qt's complaints about the offscreen platform also land among the timings. The shared benchsupport.h now has bench::prepare, which sets offscreen and filters those platform warnings, and bench::CommandLine. I'll use both rather than add a local strtol check. That keeps this benchmark's refusals identical to its siblings', such as screencycles and typednumbers. prepare has to run before QApplication is built. CommandLine is built after it, so Qt's own options are already taken out.

I'll declare one optional argument with usage "[roads]", read it with count(0, "roads", 101), and still clamp to at least 5. I also drop the environmentdefaults include. A test should pin down three things. No argument gives 101 roads. "3" gives 5. A non-number or a second argument is refused with status 2 instead of running.